SchemaNotes::const_iterator cannot be used with standard algorithms or iterator-based APIs. It lacks the traits that std::iterator_traits expects, and it has no post-increment. It should work as a proper input iterator so callers can pass it to the standard library.

Today const_iterator declares only value_type and difference_type. It supports dereference, which builds a SchemaNote by value from the current run and index. It supports pre-increment, which moves to the next run when index_ reaches that run's count(). It also has equality. Without iterator_category, pointer and reference, std::iterator_traits yields nothing useful. Without operator++(int), the type fails the legacy input iterator requirements. So algorithms like std::distance or std::copy, and constructors taking iterator ranges, will probably reject it or fail to compile.

Because operator* returns a freshly built SchemaNote rather than a reference into storage, I declare reference as SchemaNote and pointer as void. The category has to be input_iterator_tag, not forward: forward iterators require a real reference type. Post-increment copies the iterator, advances it, and returns the copy. That needs <iterator> for the tag. A test should check that std::iterator_traits resolves the category, that std::distance counts across run boundaries, and that it++ returns the old position.